The progress page polls the worker's shared state on each notification. It can therefore show a value newer or staler than the one being told, and it can judge the operation finished or busy wrongly. The UI should follow the values it is told instead. Polling stays for tests only.

Right now CCommThread::GetProgress fills pos and range out-parameters and returns the phase. The progress page, the sheet's start checks and the abort guard all read it under the state mutex. A queued notification then reads whatever the worker has published by the time it runs, not the step it was sent for. Being idle also says nothing about whether the outcome has been delivered. I'd rather have the UI keep the last step and the outcome as they're told to it, through a small observer that stores each value before it wakes the next observer. The idle step is only passed on once the outcome is stored.

I'll keep the worker's own value readable, but rename it GetProgressForTesting and have it return the whole Progress struct, so nothing in the app depends on it. Every caller has to move over. That includes this port test's wait-for-idle loop, which now checks the phase field before its five-second limit runs out.

A test should pin down that no step is seen stale from the wake hook, and that the outcome is present before the idle step arrives.